Exporting the coding to CSV is supposed to refuse to write over the analysis database itself. Today it only catches the case where the chosen path has exactly the same name as the database. If the user picks a symbolic link, or any other path that leads to the same file, the export goes ahead and replaces the database. That path must be refused in the same way, with the same error, and the database must be left untouched.

Session::exportCsv takes the file from dialogs::saveCsv and compares QFileInfo(file).absoluteFilePath() with db.absoluteFilePath(). Absolute paths only normalise the text of the path. They do not resolve symlinks, so a link such as lien.csv that points to the database has a different absolute path and slips through, and the write then lands on the database. I want to compare canonical paths instead, because canonicalFilePath follows links and also resolves "." and "..". One detail matters: canonicalFilePath returns an empty string when the file does not exist. A new CSV target usually does not exist yet, so it comes back empty. If the database's canonical path were also empty, the comparison would be empty against empty and every export to a file that does not exist yet would be wrongly refused. So I guard on the database's canonical path being non-empty. A nonexistent target can never be the database, so an empty result on that side simply fails the match, which is what I want.

The test needs two rows. The first uses the database path directly, to check that the existing refusal still works. The second uses a link created with QFile::link, which is the case that is broken today. I drive the export through the "exporter" action with the save hook returning the target. Then I check three things: exactly one message is shown, it is an Error whose text contains "elle-même", and the database bytes are unchanged.